When a PDF that uses object streams is rotated, the rewritten output can come out much larger than the input. For the test fixture it is about 2.2 times the size, and nothing tells the user why. The tool should say so on its console output and point the user to -compact, which keeps the input's object streams and writes a smaller cross-reference. The hint should appear after the output-size information and before the final "Done." line. Piped runs must keep standard output byte-identical to file runs, with only standard error carrying the extra text.

The PipeBytes end-to-end test runs each case three ways. In the first two, output goes to standard output, so the console text moves to standard error, and the test compares piped.errors exactly against banner plus jobDone(...). Once the tool prints a "folioturn: hint: ..." line whenever output outgrows input, the ObjectStreams case (objstm.pdf rotated 180) fails that exact comparison. The FullRewrite and Incremental cases presumably produce no hint, so their expectations should stay as they are.

I'll give PipeCase an optional hint that defaults to empty. That way only the ObjectStreams entry spells out the message, and the other cases keep their current form. A small helper takes the jobDone text and inserts the hint line just before the trailing "\nDone.\n". With an empty hint it returns the text unchanged, so cases without a hint compare exactly as before. I prefer this to building a second expected-text function beside jobDone, because the only difference is one inserted line and the rest of the job summary should still come from a single place. The helper assumes jobText ends with "\nDone.\n". If jobDone ever ends differently, the substring arithmetic would quietly cut the wrong characters, so that assumption is worth keeping in mind. The exact ratio "2.2" is pinned as well, which ties the test to the fixture and to how the ratio is rounded.

The third leg, standard input in and a file out, keeps the console text on standard output. The hint probably appears there too, so that expectation and any file-to-file tests for objstm.pdf still need a look. The tests should pin down three things: the exact hint text, where it sits relative to "Done.", and that standard output stays byte-identical to the file run.